Undo commands that crop, resize or flatten an image are tied to the child window and reach into the main window to refit the view. That makes them hard to use or test without the GUI. They should work on the document model alone, and view fitting should become the window's concern.

Today CropSelectionCmd keeps a ChildWindow pointer. Its redo reads the selection mask and layers and sets the canvas size through that window, and takes the scratch store from the ScratchDB singleton. Both redo and undo end by calling MainWindow::FitDocument. The sibling commands (resize image, resize canvas, selection, flatten) share this pattern. So every edit command depends on widget classes and on a global store, when it only needs document state.

I'll make each command hold a Document pointer. The store comes from the document's own store(), and the mask is now taken as a QImage. The FitDocument calls go away, so the view has to refit by reacting to the canvas size change. Whatever does that still needs a look, or cropping will leave the view stale. I'm not keeping a window pointer just to refit, because that would keep the GUI dependency. Every place that builds these commands must now pass a Document. A test should crop, undo and redo on a bare Document and check the canvas size, the selection and the text positions.